Every benchmark source file carries its own copy-pasted main(). Some copies create a QGuiApplication and default QT_QPA_PLATFORM to offscreen and QT_QUICK_CONTROLS_STYLE to Fusion, while others create a QCoreApplication. I want that startup written once and shared, so new benchmarks stop duplicating it and the copies cannot drift apart.

Today this arcade flick benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_CONTROLS_STYLE to Fusion only when each is empty, constructs a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks repeat exactly that, and the store and worker benchmarks repeat a QCoreApplication variant. I remove main() and the QGuiApplication include here, and main() and the unused QGuiApplication or QCoreApplication include in the other benchmark files, so one shared entry point provides startup for all of them.

The shared main probably has to build a QGuiApplication with the same environment defaults, because the QML and window benchmarks need a GUI application. The core-only benchmarks then also run under a QGuiApplication on the offscreen platform, which should be harmless, but it is worth checking. The build files need a look so each benchmark target links the shared main, or linking fails for lack of a main. Files that still use the QCoreApplication API keep whatever includes they need. A good test is to build every benchmark and run one GUI and one core benchmark, confirming they start with no display and honour command-line filters.